When the app shows one of its message boxes (such as "config.xml not found!") or the box offered after an unhandled error, the box should open centred on the main window. Today, when no window is active, the box can land centred on the screen or somewhere else away from the window. This happens on an X server with no window manager, such as the Xvfb setup used in CI, and it can probably happen on desktops when focus is elsewhere. Both kinds of box should open centred on the main window whatever their final size, and a GUI test should guard this.

Our two box helpers, `QtMessageBoxes::Show` and `QtExceptionBox::Ask`, rely on the toolkit to place a dialog. When a dialog has no parent, or its parent is not the active window, Qt places it relative to the active window. If there is no active window, it centres it on the screen. Under Xvfb nothing ever becomes active, so `QApplication::activeWindow()` is null and the box lands centre-screen instead of over the form. A second problem is size: a message box grows as its text and buttons are laid out while it is shown. Centring on an early size hint can leave it offset even when it does have an anchor.

In the box code, I should give each box an explicit anchor, the application's main window, rather than trust the active window. I should also centre it once its real geometry is known, that is, after it has laid out and become visible. I should not just pass a parent widget. A parent helps only when Qt decides to use it, and it does not cover the resize that happens while the box is shown. The source files for the boxes still need a look to see how each one builds its dialog, and whether both can share one centring step.

The test needs the worst case on purpose. It shows a form, waits for it to be exposed, then clears the active window with `QApplication::setActiveWindow(nullptr)` and checks that nothing is active. Both boxes block in `exec`, so a `QTimer` polls every 20 ms for the active modal widget. It needs a visible `QDialog`, records its geometry, then rejects it so the call returns. The poll gives up after 250 looks so a box that never appears fails the test instead of hanging it. A data-driven pair of rows covers the message box and the exception box with the same body.

The assertion compares the centre of the box with the centre of the form's geometry and allows 3 pixels either way for rounding and frame differences. On failure it prints both rectangles so a misplacement is easy to read. Adding these test cases also brings in the includes it needs: `QDialog`, `QTimer`, `<cstdlib>` for `std::abs`, and the two app headers for the boxes. I should also check whether `QFontMetrics`, `QScrollBar` and `QtMath` are really used before keeping them.